On Linux the deck's glass cannot take its tint from the desktop wallpaper, because the platform layer has no way to read the current wallpaper. With the chameleon glass preference on under KDE, the tint should come from the wallpaper of the visible workspace and update as soon as the workspace changes.

The Linux createPlatformServices fills in factories such as createHotKeys and createWindowStacking, plus eagerly built services such as audio. The shared PlatformServices struct now has a createWallpaper factory and a wallpaper slot, but Linux never sets the factory, so the tint has nothing to sample. I set it to a lambda returning LinuxWallpaper::create(processes, configHome). It is a factory, not an eager member like audio, because the struct's comment says the wallpaper is made on first use, only when the tint is on. The lambda captures processes by reference, the same way the PulseAudio setup uses it, so processes presumably outlives the services; that still needs a look. It copies configHome because it may run long after paths is gone.

The integration test writes a Plasma appletsrc that points at a solid red PNG and starts the deck with XDG_CURRENT_DESKTOP=KDE. It expects the tint #B82525. It then swaps in a blue picture and sets _NET_CURRENT_DESKTOP to 1, expecting #2525B8 at once rather than after the 15-second check. So LinuxWallpaper probably reads the appletsrc and watches the workspace property. The test harness must clear XDG_CURRENT_DESKTOP by default so other tests stay unaffected.